The benchmark that compares our device context against QPainter on the same 32-bit image only prints raw timings. A reader has to work out the comparison by hand. It should end with a one-line summary giving QPainter's time relative to ours for the fill, line and text cases.

Right now the program ends with QELSIM_BENCHMARK_MAIN(QGuiApplication). That sets up the Qt application and runs the registered benchmarks: CanvasFillRect, CanvasLineTo, CanvasDrawText and their QPainter counterparts. The raw numbers come out, but the three pairings are never set side by side. Since the whole point of the file is the comparison, the summary should be part of the output. I'll replace the macro with an explicit main that calls RunBenchmarksWith<QGuiApplication> and passes a callback. The callback gets a BenchmarkRecorder and returns a string built from r.Ratio for each pair. I'm assuming that helper and its ratio formatting exist alongside the macro in QtBenchmarkMain.h, so I need to check them there.

The ratio goes QPainter over ours, so the second argument is the QPainter benchmark. The line pairing matches CanvasLineTo against QPainterDrawLine, and those names have to match the registered names exactly. I'll add <string> for the concatenation and extend the header comment to explain the final line. I still need to check what Ratio prints when a benchmark is filtered out by a benchmark_filter argument. A check should confirm that the final line prints all three ratios when everything runs.